When merged shelves leave one paper listed by two entries, detaching it from one entry or erasing one entry deletes the paper's stored bytes, even though another entry still lists it. The paper should stay on the shelf until no entry references it.

Right now `Shelf::detach` removes the name from the entry's `docs` and then always calls `dropDocsNamed`. `Shelf::erase` collects every paper name from the erased entries and runs `erase_if` on `docs` for all of them. Neither checks whether another entry still lists the same name. After a merge where the same bytes were filed under two entries, that leaves the surviving entry pointing at a paper that no longer exists. My fix: in `detach`, once the name is out of the entry's list, scan all entries and drop the doc only if none still lists it. In `erase`, walk the entries that are not being erased, skipping the indices in `gone`, and strike their names from `papers` before the final `erase_if`. I stop early once `papers` is empty.

I avoid a refcount on `Doc` because the lists are the single source of truth, and direct pushes into `docs` would bypass any counter. I use `std::as_const` so the scans cannot mutate anything, which needs `<utility>`. The test links one paper to three entries. It detaches from one, erases a second, and checks that the bytes and the survivor's list remain and `docBytes` is still 5. Then it erases the last entry and expects the doc gone and `docBytes` at 0.